When Quarn is started without links, as from the desktop's application menu, it becomes the running instance but shows nothing. The user opened the program and gets no visible response. Only a second start brings up the settings window. A program the user opens should show its settings window right away. A start at login should still show nothing, and so should a second login start while it runs. Otherwise users think the launch failed, and a window appearing at every login would be a nuisance.

Today the end-to-end test expects a first start with no arguments to claim the program socket and show no windows. Only a repeat start, which arrives as a reopen over the link channel, shows the settings window. The program has no way to tell a menu launch from an autostart launch, because the autostart entry runs the bundle's executable with no arguments. So I need a marker on the login start. The Linux autostart entry will append an at-login argument to Exec. The channel treats that argument alone as a login start with nothing to hand over. When it appears next to other arguments, it stays an ordinary item. The delegate learns which kind of start it is and shows settings only for a plain open or after Restart Now.

The alternative would be to guess from session timing or the environment. That is fragile, and an explicit argument is easier to test. The edge cases matter. An autostart entry written by an earlier version lacks the argument and would pop the window at every login. The login item should count it as on and rewrite it, but leave a Hidden entry alone. A plain open must not show settings when onboarding takes its place, or before a move offer is answered. It must also stay quiet after an update relaunch that did not ask to reopen. To tell "asked not to reopen" from "no record", takeReopenAfterUpdate has to return an optional. A login start after Restart Now still shows the general page.

In this test I first start with the login argument and wait for the socket. A second login start should exit with 0, and no window should appear within two seconds. Then I quit that instance. A plain start should then show exactly one settings window at least 680 wide. Closing it through the window manager hides it, and the existing reopen check follows. The onboarding test's "started again" case also becomes a login start.